The live stream manager and its interface take viewers as void*, and the schedule recorder attaches by passing the LiveDevice record itself as a viewer. So a device pointer sits in the slot's list of render windows, and every reader of that list has to tell it apart from real windows. The types also let any pointer through. Viewers should be typed as render windows, and the window list should hold only windows. The recorder should count as a viewer of the stream without an entry in that list. Recording start and stop should behave as they do now.

Today startLive, stopLive, switchStream and replaceWindow take a void* viewer, and so do ILiveStreams, its adapter and the test fake. startRecordStream sets slot->recording under the slot lock and then calls startLive(device, device, stream). The device record goes into slot->windows like any render. To cope with that, startLive sets `shown` only when viewer != device. detachViewer loops over the windows to find whether any entry other than the device is left. The port and stream close only once `windows` is empty. The recorder's attachment therefore lives in two places, the `recording` flag and an odd entry in `windows`. Any code that walks the list as render windows, such as the decode threads that share it under the slot lock, has to skip that entry.

I want one representation per kind of viewer. Render windows get their own type, OpenglRender*, and are the only thing in `windows`. The record engine's attachment is just `recording`. I don't want to add a separate public entry point for a null viewer, because the public contract says a null viewer returns -1, and cells and the fake rely on that. So I'll move the body of startLive into a private attach(device, viewer, stream). startLive keeps its null check and forwards to attach. attach treats a null viewer as the recorder: it sets `recording` instead of `shown` and appends nothing to `windows`. Setting `recording` inside attach, under the same slot lock and before the stream or cloud watch is requested, keeps the existing guarantee. A header that arrives while only the recorder watches still opens no player port, and the separate pre-lock block in startRecordStream goes away.

detachViewer gets the same split. A non-null viewer is removed from `windows`; a null one clears `recording`. `shown` then becomes simply "any window left". Whether to close the port and stream has to take the recorder into account, so the test becomes "no windows and not recording". I'll use liveslots::hasViewers for that check. I still need to confirm it exists or write it in the liveslots helpers with exactly that meaning, since an empty `windows` alone would now wrongly close a stream the recorder still uses.

stopRecordStream can no longer go through stopLive, which rejects a null viewer. It will call detachViewer and closeDetached directly, as stopLive presumably does, and return 0 after the slot check. startRecordStream keeps m_opMutex and then calls attach, which takes it again. That nesting already happened through startLive, so the mutex must already allow re-entry; I'll confirm that rather than assume it. Double starts of recording become idempotent through the bool, matching the old contains() guard.

Outside this file, the header comment, the private declarations, ILiveStreams, LiveStreamsAdapter and FakeLiveStreams all take OpenglRender*, with forward declarations added. The fake's `viewer != device` branches disappear. I also need to search for other readers of `windows` that filter out the device pointer or cast entries, and simplify them.

Tests should pin down several cases. A recording-only stream keeps `windows` empty and `shown` false, and its header opens no player port. A render attaching and detaching while recording runs leaves the stream open with `shown` false. Stopping recording while a render watches leaves that render in `windows` and the stream open. Stopping both, in either order, closes the port. startLive and stopLive with a null viewer still return -1, and a repeated startRecordStream does not need two stops.